A seek on the recording source can race with the element being started or stopped. A seek event arriving from another thread during a state change can find the source marked seekable while the feed is not yet in place, or is already being torn down, and then use a feed that is missing. Seeks during start and stop should fail cleanly instead of touching a feed that isn't there.

Today Start sets `state.seekable` to true for a non-live feed before it moves the feed into `state.feed` under `feedMutex`. Stop clears `seekable` only after it has taken the feed out. DoSeek checks `seekable` and then casts `state.feed.get()` to `RecordingFeed` without holding the mutex and without checking for null. A seek from another thread can therefore land in either window and dereference a null or freshly released feed.

I want a fix that is more than a reorder. Start should compute the flag first and publish it only after the feed is stored. Stop should clear it before taking the feed out, so the flag becomes a fast early-out. That alone is still a check-then-use race. DoSeek therefore also takes `feedMutex` after the format and rate checks, and returns FALSE if `state.feed` is null, so the feed cannot disappear during the seek. A non-seekable source still accepts only a seek to 0. One thing still needs a look: whether anything called further down in DoSeek while the lock is held also locks `feedMutex`, which would deadlock. A test should fire seeks concurrently with repeated start/stop cycles on a recording feed and expect FALSE, never a crash.